The test that checks an old, clear-text user table gets hashed at its next write can fail for no real reason. After the write, it searches the whole key file for each old password to prove none remains in clear. But the passwords are two-letter strings like "pa" and "pb", and those letters can turn up by chance inside the stored hash text, depending on the salt. The test then reports a leftover password when there is none. I want it to fail only when a clear password is really still in the file.

The test stores three clear-text records ("a"/"pa", "b"/"pb", "c"/"pc") and damages record 3. It adds "d"/"pd" to force the rewrite, and checks that records 1, 2 and 4 grew by kPasswordHashSize. It then runs std::search over the file bytes of KeyStore::keyFile(kUserKey) for "pa", "pb" and "pd". The trouble is that the passwords are two short letters, and a record now holds hash text in place of the password. Any two characters of that hash text, or of the other record bytes, can make "pa" or "pd" by chance. So the check is only as steady as the salt. The product code is fine; the probe is too weak.

I will make each password hold a character the hash text never uses, so a match can only be a real leftover. A hyphen fits: "pw-a", "pw-b", "pw-c", "pw-d". I should confirm against the hash encoder that its output never has a '-'. I will also add a comment saying why the hyphen is there, so no one shortens the passwords again. I could make the passwords longer with no special character instead, but that only makes a false match less likely. The hyphen rules it out, as long as the encoder's alphabet holds.

The test still expects item01 and item02 to be 43 bytes before the write, and 43 plus kPasswordHashSize after. So the password field is probably fixed in width, and four characters probably fit in it. I still need to check that the helpers do not cut the password short. The damaged record 3 keeps its raw bytes and is not part of the search, so "pw-c" is only stored and never searched for. Every FindUser call has to use the new spellings: the good log-ons for "b" and "d", the wrong-password checks, and the rights check that expects 0xEE.